During an upgrade, the firmware file is checked by reading it from disk, and the image is then sent by reading it from disk again. If the file changes, grows or shrinks in between, the device can receive bytes that were never checked. The upgrade should send exactly the bytes that passed the suffix, CRC and image-length checks, whatever happens to the file on disk meanwhile. An oversized file should be refused before anything is sent, with an error that states its size and the bound. A file that changes while it is read should be reported as a read failure.

Right now the checks work against an open FILE. checkFileSuffix seeks to the end and reads the suffix. It validates bLength, the signature bytes and bcdDFU, then computes the CRC piece by piece so that a huge file never sits in memory. checkImageLength seeks to the end again and rereads the suffix. From bLength (never less than kSuffixLength) it works out how many bytes come before the suffix. It then seeks to kImageLengthOffset and reads the length field, which must be nonzero and no larger than those held bytes. Each of these checks reads the file from disk on its own, and the upgrade probably reads the file a third time when it sends. That gap is the problem: a check passed on one version of the file says nothing about the bytes that go out later.

I plan to read the file once, bounded, into a vector, run the same checks on that vector, and have the worker send from the vector. Keeping the whole file in memory is acceptable because an accessory of this kind holds a few MiB at most, and the caller will pass a limit well above that. I prefer this to locking the file or rechecking it after sending. Neither of those stops a change in the middle of a read, and rechecking after the fact only detects damage once it has been sent.

To keep the file-based and memory-based checks in agreement, I will move the shared rules into an anonymous namespace. validateSuffix takes the suffix fields and the file size and leaves the CRC to the caller. imageBytesBefore, imageTooShort and validateImageLength keep their current message text, and kImageHeader becomes a file-level constant. checkFileSuffix and checkImageLength then call these helpers, so their behaviour and messages should stay as they are. In checkFileSuffix, result is now initialised from validateSuffix instead of default-constructed. It is zero on the path that reaches the CRC comparison, so that comparison is unaffected.

checkBytes applies the same rules to the vector. A vector shorter than kSuffixLength is rejected as "File too short". The suffix starts at size minus kSuffixLength. The CRC runs over everything except the final kSuffixCrcLength bytes, and a mismatch returns -6 with empty text. After that come the held-bytes check and the length-field check, with the field read directly at kImageLengthOffset. The length field is read only after held has been shown to cover kImageHeader, which keeps that read inside the vector.

readWholeFile seeks to the end and uses ftell to get the size. A file over the limit is refused with -5 and a message naming both numbers, and nothing is read. Otherwise the vector is resized and filled with a single fread. An ferror, or a short read (the file shrank), returns -7. The count goes into the message only for the short read. I also try to read one more byte: if it succeeds, the file grew during the read and the vector may mix two versions, so that is also -7. Where the text is empty, the worker's ReportCheck will probably fall back to the code's own message. That still needs a look, along with the header declarations and the worker's SendImage path, which will now take the bytes and the capacity of each report.

Tests should pin these cases for checkBytes: a valid image passes; a single flipped byte gives -6; a zero length field, or one larger than the held bytes, gives -5 with the expected text; a buffer shorter than the suffix is rejected. A fuzz target could also check that checkBytes and checkFile agree on the same contents. For readWholeFile, tests should cover a file just over the limit (rejected, vector left empty), one exactly at the limit, and a file read while it is being appended to.